The file input header pulls in the library's thumbnail codec only to get the capture-text type. That makes the flow layer depend on the library, although the texts come from a picture's own EXIF fields. The texts type should live with the imaging code, and the file input should depend on that instead.

The sub-codes of error 120 are also bare numbers (1 through 5) repeated across the decoder and loader. They should be named once next to the error code, so that callers and tests can refer to them by meaning.

The file input's header includes library/thumbnail_codec.h and uses ThumbnailTexts in four places: the abstract document's SetCaptureTexts, GetPreviewTexts, the texts member of the Decoded struct, and m_previewTexts. The type describes capture texts read from EXIF. A thumbnail is only one place they can come from. So I'll include imaging/exif_texts.h and use ExifTexts throughout. It is a rename, so every implementer of SetCaptureTexts has to follow: LibraryDocumentLink's declaration and definition, its ClearCaptureTexts which builds an empty value, the fake document in the file input tests, and test fixtures that build texts for encodeThumbnail. The thumbnail codec probably takes the new type too, and that still needs a look.

For the sub-codes, the implementation currently returns literals 1, 2, 3, 4 and 5 in subCodeFor, in DecodeBytes and in Load. Their meaning is only stated in scattered comments. I'll add constants beside kErrorCode: kUnreadable, kPathTooLong, kUnknownFormat, kDamaged and kNotLoaded. Their values stay exactly the same, so users see the same 120:n errors. I'm putting them on CKroFileInput rather than in an enum because the interface passes plain ints through SetPendingError and Error. Constants keep those signatures untouched.

In the same area, the local grey-to-BGR24 helper in the implementation can give way to a shared toBgr24 from imaging/pixel_ops.h. That only works if the shared one passes non-grey images through, because the JPEG 2000 path now calls it unconditionally. Tests should pin down each sub-code value: a path of kMaxPathLength or longer gives 2, and an unknown header gives 3. A ".jp2" path holding non-JPEG 2000 bytes gives 5. A grey JPEG 2000 file still decodes to 24 bits.